When a camera exchange over UDP fails, the error always says "Rx Timeout: no response received", even when datagrams did arrive that were not a valid answer, such as truncated frames, foreign bytes or another request's reply. The error should say what actually came, so a silent camera can be told apart from a confused link. Only true silence should count as the camera being away.

Right now both receiveMessage and sendAside skip datagrams that are not the answer, and continue. Those are datagrams whose first byte is not Cmd, ones parsePacket rejects, and cut-short answers in the download path. After the resends they raise the same "Rx Timeout" error, so the stray traffic leaves no trace. I want the header for the exchange's context to keep a count of these strays plus the length and first bytes of the latest one. I keep only the last stray, hex-formatted and capped at a fixed number of bytes, rather than storing every datagram, because that is enough to recognise a frame without growing without bound. The count can be a plain uint32_t and not atomic, since only the thread running the exchange touches it.

A shared giveUp then picks the error. With zero strays it marks presence as unanswered and keeps the Rx Timeout text. Otherwise it reports "No valid response", followed by the stray description. A datagram with a null pointer or zero length should still be counted and report its length only. Tests should pin down the singular and plural wording, the truncation marker on long datagrams, and that strays do not mark the camera away.